The engine and the gearbox can only be chosen from the interior side of the car. The requester's exterior car drawing has no plates for them, so the user has to switch to the interior first. The exterior car view also has no way to reach them. Users should be able to pick the engine and the gearbox straight from the exterior side, in both the requester and the exterior view.

Today kExteriorPlates lists only body kinds (2, 11, 16, 12, 14, 15, 13, 3). The engine (kind 9) and the gearbox (kind 10) sit only in kInteriorPlates. In the part-slot code, plate_of searches interior plates before exterior ones, and every kind has a single plate. Its hot zone is switched on or off by which side is shown. The simplest fix would be to move those plates, but they must stay on the interior too. So I give kinds 9 and 10 a second entry in kExteriorPlates, where the exterior drawing leaves room: 10 at (20, 250) and 9 at (216, 194). Then plate_of, the gold outline and the hot zones must look only at the side that is shown. Otherwise the interior entry always wins, and the outline and the click box land in the wrong place.

The exterior car view has no engine or gearbox panels. It gets two buttons, kViewEngine and kViewGearbox, at the top right: {432, 18, 94, 26} and {532, 18, 94, 26}. They are drawn and zoned only when the view is exterior, and they end the screen with the engine or gearbox kind. A test should click those plates on the exterior side and check that the kinds follow in order. It should also check that the exterior stays shown, with the gearbox plate answering after the engine's, and that the view's buttons close with next 9 and next 10.